A CUE sheet that is a FIFO, or that names a FIFO as one of its BIN files, makes loading hang forever, because opening a FIFO for reading waits for a writer that never comes. A user who points the virtual drive at such a path gets a tool that never returns. Only regular files should be accepted as the sheet and its files. A FIFO, a directory or a device in their place should be refused at once with a clear message that names the path and says what it is. The other drives should keep working.

LoadCueDisc opens the sheet with a std::ifstream, reads up to kMaxCueBytes + 1 bytes and rejects anything larger. Nothing checks what kind of file the path names, so a FIFO blocks inside the open. The BIN files are opened in bin_file, which probably has the same problem and needs checking. The message for a directory or a device is probably just "cannot open", or the read simply fails in some way.

I want one shared place, an image_file helper, that refuses a non-regular path before any blocking open. It should report "the CUE sheet '<path>' is a FIFO", "is a directory" or "is a character device", and it should read the sheet's text under the size limit. The BIN path should go through the same check with the label "the BIN file". Checking with stat first and then opening leaves a window in which the file could change. Opening non-blocking and then checking the open descriptor avoids both the hang and that race, so the helper should probably do that. The header comment in cue_loader should say that the sheet and its files must be regular files. The binary's drive listing should then show the error and leave that drive empty, while the other drives still load.

The test must never hang, even when the code is broken. So I create real FIFOs with mkfifo and wrap the loads in FinishWithin with a ten-second limit, which means the test includes test_support.h and sys/stat.h. The cases are: the sheet itself is a FIFO; a FILE line names a FIFO BIN; the sheet path is a directory; and a FILE line names /dev/null. Each case asserts that loading fails and that the message says what kind of file it is, with the path in all but the directory case.